The chart summary, like the other Python-facing result builders, assembles its dict through pybind11's string-key assignment and builds the palace-stem list by appending one element at a time. This means a fresh key string is made for every field on every call, and each element costs a separate append. The summary should produce exactly the same dict, with the same keys, integer values, transforms and stem list, but with less per-call overhead. It is called often, and the surrounding result builders are being tightened in the same way.

Right now `summary` makes a `py::list` and appends the twelve `palace_stems` after casting each to `int`. It then fills a `py::dict` with `out["gender"] = ...` and similar lines, casting the gender, the bureau anchor and the body branch to `int` and passing the masters and the transforms dict straight through. Each of those subscript assignments probably builds a new Python string for the key. Because the summary is a hot path, that key building and the per-element appends are the overhead I want to remove.

The shared bindings already give me interned keys, `set_int`, `set_item` and a sized `int_list` builder, and the placement and flow result code is moving to them. I'll define file-scope `InternedKey` constants for the seven summary keys. The stems will come from `int_list(12, ...)`, which indexes `palace_stems`. The scalars go through `set_int`, and `set_item` handles the transforms dict and the stem list. I'm keeping the same helpers as the neighbouring code rather than writing a local cache, so every builder shares one mechanism. I also still need to check that `int_list` and `set_int` take the narrow types used here, such as `uint8_t` stems and the gender field, without any cast at the call site.

The length of 12 is hard-coded. That is safe only if `palace_stems` really holds twelve entries, and I should confirm this against its declaration. A test should check that the summary still returns the same seven keys with the same values. It should check in particular that `palace_stems` is a list of twelve plain Python ints and that gender, bureau and body_palace come back as ints and not bools or other types.